Deeply nested text that the parser would accept is rejected with a syntax error, because the diagnostic pass gives up on nesting a little sooner than the parser does. Such text should parse normally and be diagnosed like any other. A syntax error should appear only when parsing really fails.

In diagnose_text I run find_farthest_failure before parse(). The diagnostic run comes first because parse() reports a failure on file descriptor 1, and I don't want that output for text the grammar rejects. Today any abandoned result goes straight to syntax_error. Abandoned only means the diagnostic run counted nesting deeper than it is willing to go. Its count runs a little deeper than parse()'s, so text near that depth may still be perfectly parseable, yet it is reported as broken. I shouldn't drop the diagnostic pre-check, since that would let parse() write on descriptor 1 for bad input.

So I report early only when the run finished and found a mismatch or leftover input. When it was abandoned, I let parse() decide. If parse() then fails, the failure is more likely about nesting than size, so I report syntax_error with the abandoned failure. The "too large to parse" message stays for the case where the grammar matched.

A test should cover three cases. A valid text nested just deep enough to make the diagnostic run give up must now parse cleanly. A deeper one must still yield a syntax error. Ordinary syntax errors must be reported without parse() running.